On a transfer line with lots, the operator can change the quantity (say from 5.5 to 5.25), get the lot dialog showing the lots already proposed, and press Aceptar without editing. Today that acceptance is treated like a cancel. The line loses its lots or leaves them as a mere proposal, and the save asks for them again. Accepting the dialog as shown should count as the operator's decision and stay on the line.

In PideDatosDeLinea, after the call to PideSerieLote, the code only knows whether the dialog "gave" anything by comparing the returned series and lotes with what the line had before (antes, lotesAntes). If both match, it assumes a cancel. That fits a real cancel, where the dialog hands back the proposal. But an Aceptar on unchanged lists looks exactly the same. The result is that listasPropuestas_ keeps the row, and, in the fraction case, the lots given for another quantity are dropped and asked again at save. The comparison cannot tell the two apart.

PideSerieLote already takes a bool pointer, which is passed as nullptr here. I'll pass &aceptado and make devueltas also require !aceptado. That is better than refining the text comparison, which cannot separate the cases at all. Datosvalidos has the same blind spot with its `dio` check, so it gets the same flag. A test should type 5.5 and give the lots J3/J4 a row each, then type 5.25 and both accept and cancel the dialog as shown. Accepted, the line keeps its lots and the save moves J3 2 and J4 3.25 without asking. Cancelled, the save asks for the lots again.